The test that checks that special files beside a page are not served to its frames no longer works now that each framed file is its own origin. The page's script cannot read a frame's content, so the "shown" check fails and the "Name:" check passes without proving anything. The test should instead check what a user actually sees in the frames.

Right now the test reads each iframe's `contentDocument.body.textContent` by running script in the page. It polls until frame 0 reads "shown", then checks that frame 1 has no "Name:". Once documents are served under their own host and framed files get origins of their own, the parent cannot reach a frame's `contentDocument`. The helper then always returns an empty string. That makes the first check fail and the second one meaningless.

Reading the frames through another script path would hit the same origin wall. So I'll ask the page itself through `findText`, which searches every frame the way a user would. The callback stores `numberOfMatches()`, and `TestEngine::waitUntil` waits until the count is set. If no answer comes, the count probably stays -1 and the comparison fails. A find requested while the page is still loading is dropped, so I settle the view first. Then I expect exactly 1 match for "shown" and, after the same 300 ms pause, 0 for "Name:". The `src` attributes hold "shown.txt" but are not rendered text, so they should not add matches. The file needs the `QWebEngineFindTextResult` include.